The driver that exercises kelvask.exe through its dialog can only run its fixed behaviour checks. There is no way to measure how long a scan takes in the window, from clicking Start until Start is enabled again, against scanrun.exe doing the same scan on the same directory. That comparison shows whether log handling in the window is the bottleneck. The checks also never cover a directory text longer than the dialog accepts. Cut short, such a text could name a different directory, START_DIR itself. It should log the single "Can't create output file" error and start nothing, and a check should pin that down.

Today main accepts exactly four arguments (KELVASK_EXE START_DIR FIXTURE_ROOT OUT_DIR) and runs the fixed checks. It scans the alg fixtures, full, bare, long and a missing directory, then tests Enter and how the program ends. Nothing in it measures time. The dialog now receives worker lines in batches, with redrawing switched off and a timer spacing the batches. I want a repeatable number showing what the window costs over the bare scan. scanrun.exe is the natural baseline because it takes the same directory and algorithm index.

I'll add a second form, selected when argv[1] is "--time" and there are seven arguments. Its arguments are KELVASK_EXE, SCANRUN_EXE, DIRECTORY, INDEX and RUNS. It launches the program once, sets the directory and selects the algorithm with CB_SETCURSEL. It then waits a second so that Wine's start-up work for the new process stays out of the first measurement. Each run is a pair: scanrun first, then the window. Before each pair I read every file in the directory so both runs find the files in the page cache, and neither pays for the first cold read. The read only goes one level deep and skips subdirectories, which is probably enough for a flat benchmark directory. The window is timed from BM_CLICK on Start until startEnabled() is true again, polling with Sleep(1). That includes the dialog draining its batches, which is the cost I want to see. scanrun is timed from CreateProcess until the process exits.

scanrun's stdout and stderr go to a temporary file opened with inheritable handles, not to NUL. Written to a character device, NUL or /dev/null under Wine, its output is unbuffered, so I would be timing the writes rather than the scan. A nonzero exit code or a failed launch sets status and ends the loop.

Each window run also prints the number of log lines and the text after " : " on the last log line. That is the worker's own computation time from its timing line, so dialog overhead is the gap between the two figures. If the log is empty or has no separator, a "-" is printed instead. The output format is one line per run: "window <seconds> <log lines> <scan seconds>" or "scanrun <seconds>". I flush stdout after each window line so a calling script can read the results as they come. Afterwards I post WM_CLOSE to the dialog and terminate the program if it hasn't ended within 15000 ms. The header comment has to describe the new form, and I need <cstdlib> for atoi.

Separately, getDirectoryText now reports failure instead of truncating, and the checks should cover that. I build START_DIR padded with backslashes to 259 characters and add "child". Cut to 258 characters, that text would still name START_DIR. After clicking Start, Start must already be enabled, and after 300 ms the log must hold exactly "ERROR : Can't create output file, aborted". The wait makes sure no worker started and no further lines arrive late.

There is one edge case. If START_DIR is already 258 characters or longer, the padding doesn't fit, so I skip the check rather than build a misleading text. The check goes right after the missing-directory scan, which expects the same single error line, and before the Enter test.